Dialogs that use date-time pickers or up-down spin controls cannot create them. The built-in window classes only cover the tree view, list view and combo box, so these controls never appear and their messages go nowhere. Both classes should be available whenever the built-in classes are registered.

Today RegisterBuiltinClasses runs its registrations once. Inside that, it registers the tree view, list view and combo box classes and nothing else. A dialog that asks CreateWindow for the date-time picker class or UPDOWN_CLASSW gets no window. Code such as DateTimeCombine or the DDX date-time exchange then has no control to send DTM_GETSYSTEMTIME to. Each new class comes with its own header and its own register function, and the up-down one is RegisterUpDownClass. So the fix in this file is to include WinDateTime.h and WinUpDown.h and call both register functions next to the others inside the same once-only block. I don't want to register them lazily at their first use, because keeping one entry point matches how the existing classes are done.

The up-down header says its register function is safe to call more than once. Still, calling it from the once-only block keeps the behaviour the same as for the other classes. Other files also stop using PickerMessages.h in favour of the new date-time header. Any remaining includes of PickerMessages.h still need a look. A test should create both classes after RegisterBuiltinClasses and check that a window comes back. It should also do a DTM_SETSYSTEMTIME / DTM_GETSYSTEMTIME round trip and check GDT_NONE handling.